When an active relay gives up its lease on shutdown, it always logs "Repasse liberado para outro computador", even when no other relay is standing by to take over. The log should say the relay was handed over only when another relay is actually waiting. Otherwise it should say the relay simply ended, so operators aren't misled.

Today `RelayLease::release` executes `leaseRelease` and then unconditionally logs that the relay was passed to another computer. Nothing records which relays are in standby. The tablet database only holds the lease row, which names the holder and says nothing about waiting relays. I need a way for a standby relay to announce itself without writing data. A session context variable set through `rdb$set_context('USER_SESSION', ...)` does that. Other attachments can see it through `mon$context_variables`, and it disappears when the attachment closes. I'll also declare both statements in the header.

`becomeStandby` sets the mark using the relay's own token. `release` counts attachments other than `current_connection` whose value differs from its token, and picks the message based on that count. One gap is that a standby relay that has since become active probably keeps its mark. A test should cover release with and without a live standby attachment and check the logged text.